The seven tile-set slots in the match state are listed twice: once for loading order and once, with names, in the test driver. The two lists can drift apart silently. I want one shared source for the slot order and names, so loader and driver always agree.

Right now LoadTileSets walks kBitmaps and stores each created tile set through a local array of member pointers, kSlots. A static_assert checks that its size matches kBitmaps. The driver keeps its own array, kTileSetNames, of name and member-pointer pairs, and TileSetName uses it to report which slot holds a given TileSet. Both arrays list the same seven members. Nothing ties their order or contents together, so adding or reordering a slot means editing two places, and a mismatch would go unnoticed.

I'll define one constexpr table of named slots next to MatchState, in kBitmaps order. A small struct with name and slot fields reads better than std::pair, and a structured binding still works in the driver. The loader keeps its static_assert against the shared table and assigns through the table's slot field. The driver drops its copy and iterates the shared table. Tests should pin two things: after loading, each slot holds a non-null tile set, and TileSetName returns the expected quoted name for each one.